The SMPP client misbehaves in several situations. If the SMSC refuses a bind and then closes the connection at once, the client can miss the close and never reconnect. Calling Connect on a client that is already bound should do nothing, but today it can disturb the live sessions and set off reconnects. Reading a stream of PDUs should give the same result however the bytes arrive in reads. An unbind should mean nothing after it in the stream is answered. A malformed length should be reported cleanly. These paths need tests that pin the behaviour down.

Today DataAvailable loops. It asks the socket for RcvdCount, reads at most what fits in the free part of the receive buffer, frames and handles the complete PDUs, compacts the remainder, and then goes round and asks RcvdCount again. Asking for the count after the peer has already hung up lets the socket discover the end of the stream by itself, outside the worker's own handling of a close. So in the case where the SMSC writes a refusing bind_receiver_resp and closes straight away, the close is probably swallowed and no reconnect follows. I want one read per data event, with the leftover bytes waiting for the next event, so that end-of-stream always reaches the usual path.

Inside the framing loop, the check for "this PDU closed the connection" reads IsDestroying() and S->State() != wsConnected. The socket state need not have changed yet when an unbind has only just asked for a close, so bytes after an unbind could still be handled. I'll add a per-side FCloseAsked flag and an FDying flag that the destructor sets before MarkDestroying, and test those flags instead. FCloseAsked has to be cleared in SessionConnected, next to resetting Have, or a new connection would stop after its first PDU. I still need to check that the unbind and unbind_resp paths actually set it.

Connect currently takes ReportLock, calls the setters inside a try that ignores any exception, and then calls SocketConnect on both sides no matter what. On a bound client the setters refuse and so does the connect, and each refusal starts a reconnect. The fix is to hold SocketLock, skip any side whose socket is not wsClosed, and only then set proto, address and port and connect. I could keep catching the setter exceptions instead, but that still leaves the refused connect, so the state check is the cleaner gate.

For a bad length, StreamFault now answers with generic_nack before it reports. I'll drop that answer and keep the report. Once the framing is lost the sequence is taken from bytes we cannot trust, and the connection is being given up anyway. The test only needs "Rcx invalid PDU length 7" to appear after the good PDUs and a fresh bind to follow.

Tests belong in the raw-SMSC fixture. First, a refusal with status 0x0E followed by a hang-up. The refusal carries no text of its own, so the read is reported with the text still held, "Rcx Connected.", and a 16-byte hex dump. A second bind_receiver must then arrive. Second, Connect on a bound pair, then waiting several short reconnect periods. There should be no "Rcx try" or "Tcx try" lines, no new report lines at all, the Rcx socket still wsConnected, and nothing pending on the listener. Third, a table of streams:
- three 4000-byte deliver_sm PDUs, so the third straddles the end of the 10000-byte buffer;
- two good PDUs and then a header claiming length 7;
- an unbind followed by a deliver_sm.
For each I check the deliver_sm_resp sequence numbers and the exact count of "+DELIVER " lines. In the unbind case the unbind_resp must carry 221, the client must close, and the trailing deliver_sm must get no answer.

I'll also pin two behaviours that do not change. A 25-character source is cut to 21 in submit_sm. The sent-part store wraps around: after 501 two-part messages, SentPartIndex is 2 and slots 1 and 2 hold the last two sequences. Finally, with no OnData handlers assigned, a deliver_sm must still be answered and nothing reported.